While a song plays, the lyrics file is opened, read and split into lines on every tick, even when nothing in it has changed. With a large lyrics file this is a lot of repeated work for nothing. Edits to the file must still show up right away, but a file that has not changed since it was last read should not be read again.

Today `LyricsTick` checks `FileExists` on `s.lyrics_path`. If the file is there, it calls `OpenDataFile`, `ReadText` and `CloseFile`, then rebuilds `s.lines` with `LyricLinesOf`, and it does this on every tick. The re-read exists so that edits appear at once, so I can't just read once per song. I also don't want a content hash, because that still means reading the whole file, and a file watcher is far heavier than this needs. A cheap stat is enough. I'll add `FileStamp` (size plus modification time in nanoseconds, with a defaulted ==) and `StampOf` to the runtime files code, and keep the last stamp in `LyricsState`.

On each tick the file is re-read only when the current stamp differs from the stored one. If `StampOf` fails, the file is always re-read, so behaviour falls back to what happens now. The stamp is recorded only when the open returned a non-zero handle. Otherwise it is cleared, so a failed open is retried on the next tick instead of being cached. `StartLyrics` must reset the stamp along with the lines, so each new song reads its file fresh. Tests should check three things: an unchanged file is not re-read, a rewrite that changes size or mtime is picked up on the next tick, and starting a new address always reads the file again.